Closing the settings window only hides it, so a screen reader still finds its elements after it is gone. That includes items of closed popups, and they can pull focus away from an open launcher's search field. When another program destroys the window, opening settings again should bring it back. A closed settings window should leave nothing behind. Reopening it should restore its position, size and last page.

Today SettingsWindow keeps one SettingsView and only hides it on close. Every later show brings back the same object, with its accessible tree still registered, so a reader walking the process still sees the window's elements. If another program destroys the native window, nothing notices, and the next presentation request probably shows a view with no usable window. I want a close to destroy the view and a later show to build a new one. The cheaper option is to keep hiding and try to mask the accessibility. I reject it because it does not help with outside destruction. To make rebuilding invisible to the user, I remember the geometry and current page when the view goes away and apply them to the next one.

Tests that compared the view pointer across a close now have to fetch the new view after reopening. The desktop test should pin down the outside-destruction case. It closes the settings window with xdotool windowclose and waits until the window is no longer exposed. It then asks for settings again and waits for an open, exposed window.